The tap drill calculator takes its "choose from the list" and "no solution" refusal texts from the shop-data answer code. The thread, drill-tip and cusp calculators and the shop-data tests do the same. These shared refusal texts should live in one common place, so every calculator shows the same wording and only the answer type is borrowed.

TapDrillAnswer refuses an out-of-range tapType with kChooseFromList. It refuses a drill size that does not come out finite in inches or millimetres with kNoSolution. Both constants come from the shop-data answer layer, so a threads module depends on that layer just for message text. I am moving these texts into a common messages header next to Comparisons, NumberText and Settings. Here they become kChooseEntryMessage and kNoSolutionMessage, and I include common/Messages.h. I am not keeping the old names as aliases, because that would leave two spellings of the same text. Every user of the old names has to switch now: three-wire, drill-tip compensation, the cusp and step-over code, and the tests that compared prompts against kNoSolution.

The logic of TapDrillAnswer stays the same. The zero-percent check, the tap-type bounds check against kCuttingTap and kFormingTap, and the AllFinite check all keep their order. Only the message identifiers change. The tests should keep pinning the exact prompt text for a bad tap type and for a non-finite drill size. Those tests should compare against the common constants, so the wording cannot drift between calculators.